In the headless platform, the queries for a gadget's shown text colour, background colour and font report what the program asked the gadget for, not what its element actually paints with. They also answer for elements that are no longer alive. Tests need the rendered state, and a dead element should report the defaults.

Today ShownTextColor and ShownBackColor hand back the element's _fgcolor and _bgcolor. ShownFont wraps _font in a Ref. Those fields hold what the program requested, so a test that checks what is shown can pass even when the element never applied the change, for example before a redraw or when the background is turned off. Only ShownText checks Alive(). The other three still read fields from an element whose native side is gone.

I plan to give THeadlessGadget separate shown-state fields. _shownfont is set when the font is applied. _shownfgcolor is captured at the last redraw. _shownbgcolor is -1 when the element has no background of its own. New ShowFont and ShowBackground overrides, plus the redraw path, keep these fields current. The user-side queries then read those fields and guard with Alive() the same way ShownText does. A dead or missing element returns -1 or nullptr. Tests should pin down four things: a colour change that is not visible until redraw, a background switched off reading -1, the font the element shows, and the defaults after the element is freed.